Non-volatile writes can be lost across a restart without anyone being told. When the journal cannot take a change, because the file is full or a string is longer than a journal record holds, the database still updates RAM and reports success. After a restart the old value comes back. The longest MULTI message text should also survive a restart intact. The wanted behaviour is this. A non-volatile write the journal does not accept should fail and leave the value unchanged. Strings longer than any non-volatile object should be rejected outright. Strings up to that length should be journalled and replayed whole.

Today CDataBase::SetValue writes the new value into the area with store_be and only afterwards calls Journal, ignoring what it returns. SetString is worse. It clears the slot and retires the old block, allocates and fills a new one, installs it, and only then calls JournalString, also ignoring the result. Any refusal by the journal is therefore silent. RAM holds a value the flash does not, and a replay resurrects the older one. The existing test StringOverTheJournalledLimitStaysInRamOnly actually pins that down as intended behaviour. A long non-volatile string set with DB_NO_JOURNAL also ends up reading as empty, which is just as surprising.

I want the journal to be the gate. In SetValue, after the unchanged-value early return, I call Journal before store_be. If it refuses, I log a "journal refused" line and return DB_GEN_ERR with RAM untouched. In SetString, I allocate and fill the new block first, then journal. On refusal I release the block and return DB_GEN_ERR. Only on success do I install the new slot and retire the old block. Allocation moves into a helper so the ordering stays readable.

I could instead write RAM first and roll back on failure. That lets readers, and possibly notifications, briefly see a value that never becomes durable. For strings it would also mean retiring and then un-retiring blocks. Ordering journal-then-commit avoids all of that. The journalled condition (non-volatile area, no DB_NO_JOURNAL, flash mode on) goes into one predicate shared by both setters. In volatile-only mode, with no journal file, writes keep succeeding from RAM, and the defrag test should confirm IsFlashMode reports 0 there.

For length, non-volatile strings get an upfront bound, DB_NV_STRING_MAX. Anything longer returns DB_BAD_VALUE with the old value kept, because a longer block would read back as damaged. That bound and JOURNAL_STRING_MAX have to agree. A string of exactly the journal maximum must be accepted and journalled, and one byte more must come back DB_BAD_VALUE rather than DB_GEN_ERR. The volatile area keeps no such bound.

Edge cases follow from the ordering. An emptied string has no block, but its record is still journalled. A write of the same value still returns DB_OK without touching the journal, even when the journal is full. Writes with DB_NO_JOURNAL, and writes to the volatile area, are unaffected. Long records may contain 0xFF runs that look like erased flash, and replay must not stop at them. The records that follow the long one must also replay.

Other tests need adjusting. The power-cut steps used helpers that expect success, but after the cut the journal refuses writes, so those steps need plain calls that ignore the status. The defrag filler strings can grow to 3000 bytes. Here I replace the old over-limit test with one that journals the longest MULTI text for a message, with 0xFF bytes in the middle, plus its CRC and a later record. It checks all three after Replay, then shows that an over-long SetString is refused and changes nothing in RAM or on replay. A second test builds a file with room for the header and one 14-byte record, fills it, and checks several things: the next value and string writes return DB_GEN_ERR, the trace says "journal refused", RAM is unchanged, the unjournalled and volatile writes still succeed, and replay yields the last accepted value.